On the supplier cheque screen (kv49), the cheque amount field looks like an ordinary typeable box, but it only holds the running total of the payment lines, so users try to type into it. It should read as disabled whenever an entry is opened. Nothing checks either that an advance to a supplier with no invoices can be keyed in. On the distribution page, a click, Tab and Shift+Tab should each reach the payables and bank amounts. What is typed there should be saved against the payables and bank accounts.

Today, when an entry is opened for insert or edit, entryOpened makes the supplier field writable only for an insert and then gives it focus. It never touches the cheque amount widget, amount_. That field holds the sum of the line payments and is never entered by hand. Because it is left enabled, it looks like something you can type into. The fix is to call amount_->setEnabled(false) at the start of entryOpened, so the field is greyed out every time an entry opens, on insert as well as edit.

I prefer disabling to making it read-only because a read-only QLineEdit still looks editable and can still take focus. A disabled field says at a glance that it is computed, and Tab passes it by. The value is still set by code, so the total keeps showing. I put the call before the Insert check so it applies on every path. I still need to check that nothing later in the entry flow enables amount_ again, and that the browse state is not hurt by it staying disabled.

In the existing test, where each line cell reached by Tab takes what is typed, I add a check that Apchqh_Montant is disabled, with the message "the cheque amount is not typed". I also take a snapshot (Tkv49_frm_lines.png) so the greyed look can be compared by eye.

The second need is an advance: a cheque to a supplier with no invoices, where the user types the distribution directly. Apchqh_dist1 and Apchqh_dist2 on the second tab of PageControl1 are the only way to do this. Disabling one field in entryOpened should not affect them, but the flow needs a test of its own. It should show that both fields are enabled and not read-only. A mouse click should put focus on the bank amount, Shift+Tab should go back to payables, and Tab should go forward to bank again. Those three moves cover the ways a user really gets there.

For the test, I insert a supplier SOUTH with no invoices, start an insert, type the code and Tab out. Then I click the second tab and check the page changed. I type -500 into bank and 500 into payables. The fields should show them formatted as "-500.00" and "500.00", which tells me they went through the money field formatting and are not raw text. After posting, I check that the ScriptedResponder saw no requests, so no dialog or warning came up.

Last, the test reads apchqh. I expect two rows, assuming the fixture already seeds one. The new row should have supplier SOUTH, accnt1 2100 with 500.00, and accnt2 1010 with -500.00. Those account numbers probably come from the company's default payables and bank accounts in the fixture, so that is worth confirming. If the defaults differ, the test should fail. It would show the distribution saved against the wrong accounts. A snapshot Tkv49_frm_advance.png records the page.